Every screen repeats the same font fallback and localized-string fallback inline. The live-time-disabled screen is one example: it looks up "HelveticaNeue-Light" or falls back to the system font, and it falls back to the raw key when no translation exists. These copies drift apart over time. The screens should get fonts and localized text from one shared place, and their look and text should stay the same.

Today KVTLiveTimeDisabledViewController::viewDidLoad builds its label font with ui::Font::named("HelveticaNeue-Light", 18) and falls back to the system font at 18. It sets the label text from languageSelectedStringForKey(key), falling back to the key itself. The news detail, live show result and timeline gallery screens repeat this same pairing, sometimes through local helpers such as fontNamed or lookup. The cure is to move all of them onto the shared screen kit: the font constants plus font, and localizedText. This screen then drops the localization header and adds only the kit's fonts and text headers. Keeping the fallbacks inline per screen is the pattern I want to stop.

The edge cases are a missing font and a missing translation. The kit must still fall back to the system font at the same size, and it must still return the key. I'd probably check that in the kit itself. A test should confirm this label's text resolves to the localized string, or to "live_time_disabled_error_text" when no translation exists.